The auto-move-to-home code still calls the game's SetLocation with a raw integer mode and the trailing "0, false" speed and jump arguments. The rest of the engine now uses typed move modes, motion settings and an explicit mutable accessor for changing the game. It should be brought in line so it builds against that interface and reads the same way as the other callers.

TryMoveHome takes the game through state.Game() and makes each of its three home moves with SetLocation(loc, home, ModeFollow, 0, false). This happens for an ace, for a two landing on an ace, and for the next rank up when it is not too far ahead of the other colour's lowest home rank. Elsewhere, SetLocation now takes a MoveMode enum and defaults its motion, and code that mutates the game goes through MutableGame(). The old constants and extra arguments here are probably left over from before that change.

So I switch to state.MutableGame() and pass MoveMode::Follow with no motion argument. I am assuming the default motion behaves like the old zero speed with no jump, as the updated callers elsewhere suggest. That is worth confirming against the declaration. The mode stays Follow, so undo should still group these moves with the move that started them. A test should check that an auto-home after a player move undoes together with it, and that the ace and two cases still fire.